A dialog opened by a form window currently follows the form window's Enter-key handling rather than normal dialog behaviour. In such a dialog, a button that is not auto-default should leave Enter to the dialog's default button. Instead, the dialog falls under the form window's rule that Enter runs the focused button. Dialogs opened from form windows should keep their own default-button rules.

The Enter handling decides whether a widget is governed by the form window by walking `parentWidget()` upward from the widget in `insideFormWindow`. It returns true as soon as any ancestor casts to `FormWindow`. A `QDialog` created with the form window as its parent is a separate top-level window, but its parent chain still leads to the `FormWindow`. So every button in that dialog is treated as if it sat in the form. Focus an ok-less button there, press Return, and the form's rule runs that focused button even when it has been made no auto-default. The dialog's default button should win.

The fix is to stop the walk at the first ancestor that `isWindow()` without being a `FormWindow`. Crossing a window boundary means the widget lives in its own window, whose rules apply. I check for `FormWindow` before checking for a window, because the form window itself may well be a top-level window and must still count. A comment on the helper states the intent. The test builds a `QDialog` parented to a `SampleWindow`, with a default "确定" button and a "校准" button set to no auto-default. It makes the dialog active, focuses the second button and sends Return. It then expects only "ok" in the dialog's click list and no clicks recorded on the form window.